When a conversion run is refused, the status bar should say so. Today some refusals do this correctly: an empty input field, an empty or missing output folder, or bad resize values set "Conversion is not complete". Other refusals leave the bar at "Preparing..." even though nothing runs. These are a missing frame-drawing module, a watermark font that cannot be loaded, an empty watermark image path, and an unreadable watermark image. Every refusal should end with the stopped status, so the user never sees a run that looks stuck before it started.

Right now `refuseRun` sets the status text to "Conversion is not complete" and then shows a warning built from a "Msg" group key plus one optional argument. The earlier checks in `startConversion` use it. The watermark checks in `checkWatermark` and the `frameDrawingFailure` check call `showWarning` directly, and the comment above `checkWatermark` even says they leave the status bar as it is. So if one of those refusals comes after the bar reads "Preparing...", the bar keeps saying so after the dialog closes.

Two of these direct calls can't simply switch to `refuseRun`. The frame-drawing failure is already a finished string. The font failure adds a newline and `load.failure` after the formatted key, because the font name alone would hide a size that cannot be drawn. So I'll split `refuseRun` in two. A lower-level helper takes a ready `QString`, sets the stopped status and shows the warning. `refuseRun` stays a thin wrapper that formats the "Msg" key and passes the result to that helper. The empty-image and invalid-image cases fit `refuseRun` exactly, since they are a key plus at most the image path. I considered adding the status call at each site instead, but that would scatter the rule again. Keeping the rule in one place also lets me state why it exists: the bar must never keep "Preparing..." for a run that did not start.

The warning texts themselves must not change. The font message still joins the formatted text, a newline and the load failure. The frame failure is still shown as given. Only the status side effect is new. `checkWatermark` still returns false, and its caller still returns, so no progress window opens and nothing is written. I'll rewrite its comment, since "leave the status bar as it is" becomes wrong.

In the test, the per-case `status` field that told "stopped" from "Preparing..." goes away. Every refusal case, watermark ones included, should now check for the stopped status, along with the warning text, no output written, no progress window, and an unchanged folder history. The font case is worth pinning on its full two-part message, so the refactor doesn't lose the failure detail.